Both the BKDSK and TFD exporters carry their own copy of the same loop. It takes each track's data, reorders its sectors by R and writes the track out. Each copy also has its own fixed-size stack buffer. I want a single shared implementation so that the two writers cannot drift apart and need no hand-kept buffer limits.

Today the header exposes CopyInROrder, and each writer drives it itself. WriteBkdsk keeps a buffer of bkdsk::kTrackBufferSize (9216) and has to reject in FitsShape any track whose bytes() exceed that. WriteTfd keeps a kTrackBytes array and takes exactly that many bytes per track, relying on its own shape check. Both then repeat the same sequence: the DiskDataReader take, the kMsgBadImageData failure, the write, the progress abort and the close. I will move this into one function in the raw-track unit, WriteTracksInROrder, and use a std::vector sized from RawTrackOf's bytes() for each track. That removes the fixed-size constant, the extra FitsShape check and the private TFD size. CopyInROrder becomes internal. The header now needs plugin_api.h and file_io.h for OutputFile and ProgressCallback.

The caller must have vetted every track with RawTrackOf. Even so, I guard a nullopt together with a short read so that both report kMsgBadImageData rather than dereferencing. The result codes must stay as they were: kResultWriteError when a write or the close fails, and kResultAborted when progress returns nonzero. Tests should round-trip both formats with unsorted R, including a track larger than 9216 bytes for BKDSK, and cover truncated data and aborting from progress.